The test fakes for the form view and the Win32 desktop each hand-roll the same "pop the next scripted answer, or fall back to a default" logic for file choices and yes/no prompts, written two slightly different ways. We want one shared behaviour, so the fakes stay consistent and new fakes don't copy it again.

Right now FakeFormView::chooseFile checks whether files_ is empty, returns std::nullopt if so, and otherwise takes the front and pops it. askYesNo does the same with answers_ and falls back to false. FakeWinDesktop follows the same pattern for chooseOpenFile. Its askYesNo is written differently, though: it computes the answer with a combined empty-check-and-front expression, then pops in a separate branch. Both forms behave the same, but the duplication invites drift. I'll add a small shared helper header that both fakes include. It provides a generic TakeNext(queue, fallback) that returns the front element and pops it, or returns the fallback when the queue is empty.

The fallbacks must stay exactly as they are: an empty optional for file choices and false for questions. The recording side effects also stay put: lastFilter, dialogOwner, and the questions entries are still recorded before each answer is taken. The helper should be templated on the element type so it works for both std::optional<std::string> and bool. A quick test should pin down ordered consumption, that answers are removed after use, and the fallback once the queue is exhausted.